When a query's conditions are joined with "or", the class filter and the reversed-documents filter for the 经营历程查询 report only apply to the last alternative. Rows outside the chosen class, or reversed documents, can show up. Every filter must hold for every returned row.

Compose opens a bracket with the translated conditions in.where. It then joins the class filter and, for 经营历程查询 without includeReversed, the reversed-documents filter inside that same bracket, which is probably closed further down. When in.where is something like "a or b", the result reads as "a or (b and class …)", because "and" binds tighter than "or". So the extra filters attach only to the last disjunct. I wrap in.where in its own inner parentheses and keep the outer bracket, which leaves the opening and closing logic unchanged. I could try to detect "or" in in.where, but that would be fragile. Always bracketing costs nothing when there is no "or". The empty-where case still skips the bracket entirely.

In the condition panel, CustomRows has to be read before ComboBox1 is filled, because choosing an item builds its value control, and that probably reads those rows. A test should feed an "or" condition with a class filter and check that the class filter covers both alternatives. It should also cover the reversed filter.